When a quit message arrives while an update check is fetching, or while an update is downloading, the check ends with a Quit outcome but still reports that no quit is pending. The program may then go on to start things after the user has already chosen to exit. After such a quit, the quit-pending state should be true, just as it is after an installed update. The download of the updater and the new version should also live in its own reusable piece, not inline in the version check. A body streamed to a file should not reserve memory for its declared size.

Today `DownloadUpdate` does everything itself. It builds a shared `Downloaded` result and a `TransferWatch`, then starts a `BackgroundTask`. That task creates the folder, sets up Winsock and an `HttpClient` with a receive timeout, a body limit and the watch, and calls `GetToFile` for the updater and then the new version. On failure it formats a message, appends the watch's reason, and deletes both files. The UI thread shows an `UpdateProgressWindow` and waits on the task. After a cancel it allows a grace period and then gives up on a download that cannot notice the cancel. It then maps the task's ending to a return value of 0 or 1, or throws. That is a lot of threading and UI work inside a class whose job is deciding about versions.

The bug is in how quits are reported. In `Run`, when `Fetch` reports `quit`, it returns `Outcome::Quit` without touching `quitPending`. In `Install`, a 0 from `DownloadUpdate` that is not a cancel is returned as `Outcome::Quit`, again with `quitPending` left false. `IsQuitPending` is what the program asks before starting more work, so after a quit mid-check or mid-download it wrongly says to carry on. The fix is to set `quitPending = true` on the fetch-quit path and `quitPending = !cancelled` on the download-returns-zero path. The header comment on `IsQuitPending` should also say it covers a quit arriving during a check.

For the download, I am moving the thread, watch, progress window, cancel grace and clean-up into an `UpdateDownload` class. It takes `Settings` (limits, clock, file limit) and the folder. Its `Run` gets the owner, caption, text and a vector of `Item`s, each holding a URL, a target path and the failure format. `DownloadUpdate` then shrinks to building the two items and turning the `Result` into `cancelled` and 1 or 0.

I could have kept the code in place and only added the quit flags. But the inline lambda hard-codes exactly two files and their messages, and the item list makes the order and the messages data. The `<vector>` include comes in, and the progress-window header gives way to the new one.

One edge matters a lot. `Install` now reads any 0 that is not `Cancelled` as a quit. So the new class must keep throwing on a failed transfer and on a wait that could not be done, with the same messages as before, rather than returning some third result. Otherwise a network failure would look like an exit and set `quitPending`. It also has to keep deleting partial files on every path that is not a success, including when the download is abandoned after the grace period. Separately, `HttpResponse::ReadHeaders` should skip the reserve when the body goes to a sink, so a large declared length does not allocate memory for a file download.

The tests should pin down the following. In the abandoned-downloads test, `IsQuitPending` is true exactly when the action was a quit, and it stays false for a cancel. Both files are still absent and nothing is started. The exit-during-check test should now also expect `IsQuitPending` to be true, alongside the reposted `WM_QUIT` and the absence of any box. The `GetToFile` streaming test, which relies on a fixed sleep, is probably timing-sensitive. Polling until something is on disk or the transfer is done, with longer pauses between chunks, makes its "partly written midway" check hold steadily.